Reverse lookups of a client's host name block the service while they run. On Windows a lookup at a silent DNS server holds the service loop until the lookup's limit or a cancel, and during that time no client is served. Lookups should run alongside the service instead. A lookup that settles, whether found, failed or given up at its limit, should wake the service's readiness wait so the loop can take the result at once. That ending should be reported as an interruption, not as the wait's own timeout, so that callers with timers do not mistake it.

Today the Windows wait_readable computes one deadline from limit_ms. It clears the readable flags, serves pending window messages, and either waits for nothing or puts every socket on socket_event with WSAEventSelect. It then loops between select_now and wait_serving_messages until a socket is ready, a wake-up arrives, the deadline passes, or a call fails. The wait knows nothing about lookups. With reverse lookups moving onto helper threads that settle in the background, that is a gap. A helper's answer probably arrives as a wake-up, but a lookup that hangs at its limit has no helper answering, so nothing ends the wait when that entry becomes due. The loop would only notice when some unrelated socket or its own timeout fires.

My fix asks the resolver side, through win32::next_lookup_limit from resolver_win32.h, for the earliest limit among lookups in flight, and uses the earlier of that and the wait's own deadline as the effective until. I keep the wait's own deadline separately as own_until. I move the existing body into a lambda, wait_for_sockets, so every early return keeps working and I can post-process the result in one place. If the result is timed_out but the deadline used was not the caller's own, I report interrupted. A lookup's limit coming due is a reason for the loop to go and collect a settled entry, and callers treat timed_out as "my time is up". Giving up a hanging lookup from inside the wait would be the other way, but that would tie the resolver's bookkeeping into the socket code. Reporting interrupted and letting the loop call next_settled_lookup keeps the two apart.

There are edge cases. With limit_ms negative, own_until is empty, and any lookup limit becomes until, so a timeout there must be an interruption. The comparison until != own_until covers this because one side is empty. With no lookups in flight, until equals own_until and behaviour is unchanged. If the two limits are equal, the strict less-than keeps the own deadline, and the result stays timed_out, which is acceptable. The empty-set path through wait_for_nothing gets the same effective until. The readable flags are still cleared first, and messages are still served before the wait.

Elsewhere, the tests now drive lookups through start_reverse_lookup and then call wait_readable on an empty read_set in steps of 100 ms until next_settled_lookup yields a result. The service-side look_up_host_name and its name checks are also being reworked, which still needs a look. A test should pin down three things. A hanging lookup settles by its limit while waits are in progress. A cancel's wake-up ends the wait at once while the lookup runs on. A stray wake-up from a helper finishing late does not end the next test's first wait, which is why the tests drain with a zero wait after helpers finish.